The editor GUI tests pass bare integers as the edit kind of each row to the stop-filling helper. Examples are {"Name", 4} or {"Pitch", 5}. A reader cannot tell what 4 or 5 means without looking it up in the editor code. If the numbering ever shifts, the tests stay quiet while exercising the wrong kind. The sibling test files for row formats, panel rows and previews now name their formats and edit kinds. This file should do the same, so each row says plainly whether it edits a control name, a shortcut key or nothing.

In this file, FillStopsWith takes a list of (text, kind) pairs. ModifyFollowsTheSelectedRow, TheSameParameterStaysSelectedFromStopToStop, the delete-selection test and the auto-save fixture's setup all pass the kind as an int: 0, 4 or 5. The neighbouring tests have already moved their magic numbers to named constants. The row-format test writes RowFormat::Percent and the like. The panel test writes EditKind::InternalName, EditKind::ImageFile and others. The preview test writes EditKind::DrawstopRows and EditKind::Windchest. In those files, 4 as a format became RowFormat::Text. Those files also name the edit kind EditKind::ControlName, and the row helper's default kind is now EditKind::None. That leaves this file as the odd one out.

I need to map each literal to the name that carries the same value, so the tests' behaviour does not change. I read 0 as EditKind::None, which fits the "Pipes" row having no editor. I read 4 as EditKind::ControlName, which fits the "Name" rows, and 5 as EditKind::ShortcutKey. I should confirm those three values against the definition of EditKind rather than infer them from row captions. A wrong mapping would quietly change which Modify behaviour these tests cover.

The helper's parameter type probably stays int, or at least accepts the enumerators as ints, since the other files pass EditKind values where ints used to go. I'll check how FillStopsWith declares its pairs. If the constants are a plain enum or namespace-scoped ints, brace initialisation of the pair works as it is. If they are a scoped enum class, the helper signature has to change too. Whichever it is, the edit is purely textual: same rows, same order, same texts, including the lower-case "name" and upper-case "PITCH" used for the case-insensitive remembered-row check.

No new assertions are needed. The existing ones already pin down the behaviour that matters. SelectedRow follows the selection. The same parameter text stays selected from stop to stop regardless of case. A missing text falls back to row 0. Delete moves the current object as before. Auto-save fires from the restarted timer. If these still pass unchanged after the rename, the mapping is correct.